The file dialog's mode and the interface language are passed around as bare integers. Open is 0, save is 1, and Spanish is Idioma 2, so it is easy to swap them or to pass a meaningless number. These values should be typed, so the compiler catches such mistakes in the services, the controller and the tests.

Today `Services::chooseFile` takes an `int mode`. `Controller::start` sets `state_.Idioma = 2`. The dialog layer uses `int16_t` constants `kDlgObrir`/`kDlgGuardar` and `int16_t idioma` parameters, and a comment lists the language numbering. Nothing stops a language number from going where a mode belongs. I'll use a `DialogMode` enum from the services header and the `Language` type with `kSpanish` from the text catalogue. I'll keep `kDlgObrir`/`kDlgGuardar` as aliases of the new enum values, so existing call sites still read the same.

Every override of `chooseFile` has to follow, because `override` will reject a mismatched signature. That means OneBox here, QtServices, RecordingServices and the Quiet test double. `QtServices::idioma` should return `Language`, falling back to `kSpanish`. `AcceptaNom`, `TextsDlg`, `DlgFtxModel` and `accepta`'s default also change. `RecordingServices::FileRequest::mode` should default to `DialogMode::Open`. The controller tests should compare against `kSpanish` and `DialogMode::Open` rather than 2 and 0, so they check that the start state is Spanish and that opening asks in open mode.